The GUI module's class initialization does not know about the newer view classes: the base view and its image handler, the tree view, its element type, and the map from model nodes to tree elements. Until they are registered along with the other GUI classes, the runtime class system cannot create or look them up. They should be registered wherever the existing tree widget classes are.

kxguiClassInit works from a single type list, kxguiClasses, built with kxClassList over the classes already registered in the GUI module. The tree widget family (kxTreeWidgetElement, kxTreeElementArray, kxTreeWidget) is already in that list. The new view-based classes are not, so whatever kxguiClassInit does with the list probably skips them, and they stay unknown to the class registry. The fix is to include their headers and append kxBaseView, kxBaseViewImageHandler, kxTreeView, kxTreeViewElement and kxModelNodeTreeElementMap to the end of the list. Calling some registration function for each class by hand would stray from the way every other class is handled.

Order could matter if the list is processed in sequence and base classes must be known first. Placing kxBaseView before kxTreeView and the element and map types after them is the safe choice, but I still need to check whether the registry actually depends on order. The headers must compile in this translation unit. The classes also probably need the same class macros or traits as the other entries, so I should check that in their own files. A test should confirm that each new class name resolves in the registry after kxguiClassInit runs, and that a kxTreeView can be created through that lookup.